Several scene tests and the scene benchmark each carry their own copy of a small helper that sets the order and row the music double reports. Some test fixtures also repeat the same view and texture-list setup and teardown. All of them should share one helper for "the music stands here", so the copies cannot drift apart and new scene tests get it for free.

In this benchmark file a free function `at(order, row)` writes one-element lists into `sound_double::script().orders` and `.rows`. The scene-pictures and scene-events fixtures each have a static member that does exactly the same, and both also declare their own `Rgb` struct. The copies are identical today, but there is nothing keeping them that way, and the short name `at` says little when read from a benchmark. I am moving the helper into a shared header, `scene_position.h`, as `musicAt(order, row)`. The new name says that the music position is being set. A shared header also lets the benchmark use it, which a fixture base class would not, because the benchmark is not a gtest fixture. The fixtures will also derive from `ShowViewTest` rather than `GlTest`. That moves the repeated `applyShowView(640, 480)` and the clearing of `textureManager.textureNames` into one place. Whether the duplicated `Rgb` moves into that header as well still needs a look.

In this file the only change is behaviour-neutral. I include the header, delete the local `at`, and call `musicAt` in the first-scene-with-text, wobbling and closing benchmarks with the same arguments as before. Nothing here needs a new test. The existing picture and event tests are what show the shared helper sets one order and one row as before. They need to pass unchanged, and so does the case where the row is reported as minus one.